Restoring a workspace image currently refuses the whole image as a "malformed node" when a closure carries an arity slot that does not match its parameters, for example a FIXNUM 1 on a closure with no parameters. An arity is this system's own bookkeeping that calls bind by, so it should not decide whether an image loads. Such images should restore, and their closures should work normally.

Today closure_good ends with arity_good. That check accepts a NIL arity. It also accepts a FIXNUM arity, but only when C_OPT, C_REST, C_KEY and C_AUX are all empty and the value equals the length of C_REQ. Anything else rejects the image, and the damaged-images test pins this with two cases, a miscounted arity and a symbol arity. The trouble is that calls bind arguments by the arity, so an image's value is only a claim, and checking it against the parameter lists duplicates logic the runtime already owns. The better course is to not trust it at all. When fill_node builds a K_CLOSURE, it sets slots[C_ARITY] to nullptr after copying the slots. Without an arity, a call takes the ordinary binding path, which is correct whatever the image said. After that, arity_good has no reason to exist, and closure_good goes back to checking the slot count and the parameter and environment lists.

The two refusal cases in the damaged-images test now have to go, since those images load. A new test should restore the miscounted-arity image, assert WKS_RESTORED, fetch the closure from obarray_symbol's plist, and check that its C_ARITY slot is nullptr. I still need to confirm that the ordinary call path really handles a missing arity for every parameter shape.